Every run of the site minifier runs the external tools again on every optimised or minified file, even when nothing has changed since the last run. On a large site that is slow. Files that have disappeared from the site, been renamed or are now filtered out also stay in the output folder forever. The command line needs two things. First, a persistent cache of tool results that can be bounded in size and switched off, with the output identical either way. Second, an opt-in way to remove output files the run did not write, never touching anything outside the output or following links.

Today the command-line front end knows the options up to --level. It parses them in TakeOption into a TCliOptions and copies what was given onto the TAppConfig in ApplyCliOptions. Nothing in it speaks of a cache or of leftover output. The engine, TWebFilsMgr, gains a UseCache flag, a DeleteStale flag and an OnConfirmDelete callback, and the config gains a CacheSize key. The CLI has to expose these or they are unreachable from the terminal. I also need the help text to describe them honestly, since users will learn the behaviour there.

I add three long options: --no-cache, --cache-size MB and --delete. I give each a new enum value after OptLevel and a row in LongOptions. --no-cache and --delete are plain booleans on TCliOptions. --cache-size goes through ParseCacheSize, which the config now offers. I reuse it rather than writing a second parser so that the command line and the settings file accept exactly the same text: digits only, at most seven characters, up to MaxCacheSize (1 << 20, so 1048576). When it returns nothing, TakeOption throws TCliOptionError with both the Chinese and English message and the offending value, matching the other option errors. Since CacheSize is a std::optional<int>, ApplyCliOptions copies it only when given. That lets a saved CacheSize from [Sys] hold when the flag is absent, the same pattern Level uses.

There are edge cases. An explicit 0 is valid and must not be confused with "not given". Testing the optional instead of the integer handles that, which is why the field is optional and not an int defaulting to 0 the way Jobs does. Negative numbers, signs, spaces and values like "1048577" are refused. The help says 0 turns the cache off and the default is 300, which matches DefaultCacheSize and the CacheSize member's initial value. --no-cache is different from --cache-size 0: it skips the cache for this run only and leaves the saved size alone. The help text should say "neither use nor fill", and that the output is the same either way. For --delete I keep the wording the engine's contract implies. It only touches files in OUTPUT that this run did not write, and the folders that leaves empty, never through a link. Without the flag those files are only counted, and --verbose lists them, so I extend the --verbose description too.

Elsewhere, the place that builds TWebFilsMgr from the options probably still needs to set UseCache from !NoCache and DeleteStale from Delete. I need to check whether a dry run should ignore both. The engine comment already says a dry run uses no cache. I haven't yet decided whether the CLI wires OnConfirmDelete or relies on the flag alone as consent.

Tests should pin down that --cache-size accepts 0, 1024 and 1048576 and rejects empty text, 1048577, -1 and "12a" with the option error. They should also check that an absent flag keeps the saved CacheSize while a given one overrides it, including 0. Finally, --no-cache and --delete should set their fields without disturbing other options.